The audio output starts two worker threads, the device opener and the streaming loop, and each start site repeats the same boilerplate that wraps a member function and spawns a joinable thread. The duplication invites the two sites to drift apart. Both threads should be started through one shared path, with no change in behaviour.

In the AudioOutputImpl constructor, a lang::Func1 is built around &AudioOutputImpl::openDevice and this, then passed to a new joinable lang::Thread that is stored in m_opener inside a try that catches lang::Exception. In startStreamingThread the same three lines appear again, this time for streamLoop, and the result goes into m_thread before its priority is raised by STREAM_PRIORITY_RAISE. The only difference between the two copies is which member function they run, so I am moving that work into one private helper that takes a void member function pointer and returns the new lang::Thread*. The header documents it as throwing whatever lang::Thread throws.

The helper has to leave exceptions alone. The constructor's catch still handles a failed opener start. Any failure in the streaming path still reaches its callers as it does now. The priority adjustment stays with the streaming call site, because it belongs only to that thread. The helper itself is plain delegation. A check should confirm that the device still opens, audio still streams, and a thread-start failure in the constructor is caught as it is now.